Saving a report form in the report designer currently writes straight over the installed form in the program folder. That folder may be read-only. Overwriting it also destroys the shipped form, and a reinstall wipes the user's work.

Edits should instead be kept as the user's own copy in the data folder. Reports, from the dialogs and from the command line alike, should use that copy first and fall back to the installed form. "Rétablir le modèle d'origine" should remove the copy after confirmation. Even a portable installation, whose data folder is the program folder, must never have an installed form replaced.

Right now `TReportDesigner::Btn_SaveClick` takes `m_report.formPath()`, renders the edited text once so that a broken form is not saved, then writes it with `QSaveFile` to that same path. That path is wherever the form was read from, normally the installed `Reports` folder under the program directory. So the only place an edit can go is over the shipped file. The designer's label just prints that path, and it has no way back to the original.

I want a small module that owns where forms live. Given the `AppPaths`, it resolves a form name in two places: the user's folder first, then the installed `reportsDir`. It can tell whether a user copy exists, save one, and remove one. It also reads form text in a way that accepts the older installed forms, which can be Windows-1252 rather than UTF-8. Report generation, the designer, and the command-line `report` command all need to go through this lookup. Otherwise an edited form would show in one place and not in another. The CLI test, which drops an `AuthorList.html` into the data folder's `Reports` and expects it in the PDF, probably depends on this.

The awkward case is the portable installation, where `dataDir` is the program folder. Then "the data folder's Reports" is the installed folder itself, and saving there would overwrite the original again. In that case I put user copies in a `Personnels` subfolder of the installed reports instead. The check can't be a plain string comparison, because `donnees/../programme` names the same folder, so both sides have to be cleaned or made absolute before they are compared. I prefer this to refusing to save in portable mode, because a portable user should still be able to edit forms.

More edge cases. With no data folder yet, the lookup must still find the installed form, but saving has nothing to write into and should throw `std::runtime_error` rather than quietly fall back to the program folder. Removing a copy that isn't there returns false. The form's name comes from the file's base name, so a saved copy maps back to the same name. The designer now keeps `m_name`. Its label marks the user's copy as "(modifié)", and restore is enabled only when a copy exists and the installed form is still a real file. The designer also needs the `AppContext` to reach the paths, so its constructor changes, and every caller of that constructor needs updating.

For the unit test I build a temporary program folder holding one installed `Liste.html`, written as Windows-1252 bytes. I then cover three layouts: a separate data folder, the data folder equal to the program folder, and the same folder spelled through `..`. For each layout the test checks that the user folder is the expected one and that the lookup starts on the installed file with no user copy. After a save, the lookup returns the saved path, the text round-trips, and the installed text still reads as "installé". After removal, the copy is gone and the lookup is back on the installed form.

At the end of the test the installed folder must hold exactly `Liste.html`, and saving without a data folder must throw. The widget test separately locks the installed folder read-only and compares snapshots of it, which confirms that the designer never touches it.